Looking up a DocumentFolder through its per-thread cache of recent folders still compares the full documents URL on every hit. The callers usually pass copies of the same URL. That lookup is hot, so a cache hit should not cost a text comparison.

Today DocumentFolder::of walks its thread_local array of two recent folders. For each one it checks that m_name equals the name pointer and that m_documents == documents, which is QUrl's full equality. QUrl is implicitly shared, so a caller passing a copy of the URL a folder was built from holds the same private data. Pointer equality of data_ptr() is enough in that case. Comparing the texts is only needed when the data differs. So I'm adding a small file-local helper that checks the shared data pointer first and falls back to a == b. The fallback keeps results identical for equal but separately built URLs.

data_ptr() is non-const, so the helper has to const_cast. It only reads the pointer, and I need to check that the Qt version in use provides data_ptr() this way. A detach on either side only moves the lookup onto the slower path and never gives a wrong match. Tests should cover a copied URL hitting the cache, an equal but separately constructed URL still matching, and a different URL not matching.